The hero-folder test fixture and the helper that reports what one drawing shows are longer and more roundabout than they need to be. The fixture sets its home and temporary directory as mutable members in SetUp, the frame colours go through an SDL format lookup, and the drawing summary needs a nested scan plus a separate step for the final string. I want these helpers shorter and easier to read while every test keeps checking exactly what it checks now: the same frame colours on disk and the same summary strings, such as "-", "A1@-3,7", a "#count" suffix and "!moved".

Right now SetUp records the working directory into home, creates a temporary directory into dir, builds the hero folder inside it, and moves into the temporary directory. Neither member changes after that, so both can be const and set where they are declared. gtest builds the fixture before it calls SetUp, so home is still read before any current_path change. The one difference is that makeTempDir now runs when the fixture is built instead of at the start of SetUp, which is harmless. Being const also makes it clear that TearDown can rely on both values staying as they were.

Each frame image is a 2×2 surface with masks 0xFF0000, 0xFF00 and 0xFF. For that layout SDL_MapRGB gives exactly r << 16 | g << 8 | b, so I can build the pixel value myself. I work in Uint32 so the shifts cannot overflow. The red channel comes from the position of the picture's first letter in "IAPD", and every name in the list starts with I, A or P, so find never returns npos. Red tops out at 140 and green at 90, which both still fit in a byte. The files written must stay byte-for-byte the same as before.

In drawn, the y-then-x double loop becomes a single index i from 0 up to 640*480, with x = i % 640 and y = i / 640. That visits pixels in the same order, so the first lit pixel found is the same one. I start out as "-" so the empty canvas needs no special case. The first hit overwrites it, using the char from "IAPD" joined straight onto a std::string. The result then gets "#count" only when something was drawn and the count is not 4, followed by "!moved" if at no longer sits at (100, 100). For count 0 that gives "-", for count 4 it gives the bare picture string, and for any other count it gives the string plus the count. All of this matches the old ternary chain.

The tests built on these helpers are the check here. Their expected strings must not change, and they should pass unchanged. The other test files I am tidying at the same time are separate and do not affect this one.